The maps window's overflow menu can only be used with a mouse click or closed with Escape. Hovering does not highlight rows, arrow keys do nothing, and Enter cannot pick an entry. The menu should support keyboard navigation and hover highlighting like a normal menu, and callers should learn whether the menu used an event.

Today OverflowMenu::menu_event takes the event and the last pointer position, and does its own dispatch. An Escape press closes the menu. A primary press chooses the row under the pointer if there is one and then closes. Every other event is ignored, so pointer moves never highlight anything and there is no keyboard selection. It also returns nothing, so callers cannot tell whether the menu consumed the input. The underlying menu_ widget probably already handles hover, arrows and Enter in its handle_event. Rather than growing the hand-written dispatch, I'll forward to menu_.handle_event with an EventCtx carrying the modifiers and scale, and return its result. That drops the pointer parameter and the using declarations. I'll also expose draw and highlighted() so that the highlight can be painted and checked.

The caller, overflow_menu_event, now needs the modifiers and scale to build the context. It should skip take_chosen on PointerMoved, since a move only changes the highlight. Tests should check that a pointer move over a row sets highlighted(), that arrow keys move it, that Enter chooses exactly once through take_chosen, that Escape or a press outside closes without choosing, and that the function returns false when the menu is closed.